Building columns for a request is slow and memory-hungry on large indexes. Each time a request names field paths the index has no column for yet, every live stored document is parsed whole with yyjson, even though only a few paths are needed. On a mapped documents file, the pages a pass has read also stay resident until the pass ends. Column builds should read only what they need from each text, and give back what they have passed as they go. The columns they produce must stay exactly the same, and full parsing must remain available as a reference to compare against.

Today `build_columns` walks every slot of the index. For each live document it calls `sdb_doc_read`, which parses the whole text into a yyjson tree. It then runs `build_cell` once per new column on the root. A text that does not parse gives empty cells, and running out of memory stops the build. Parsing whole texts costs time and allocations in proportion to document size, not to the handful of paths a request asks about. On a mapped block, the pass also touches every page and never gives any of them back.

The value scanner in index/value_scan.h can pull values for a set of paths straight out of the escaped entry text. It reports each value with its path index, kind, number, and offset and length into a bytes buffer, plus a bitmask of which paths were present. It answers done, unsure, or some other sure result. I'll use it first and fall back to the full parse only on `SDB_SCAN_UNSURE`. On any other sure answer I count the text as handled. Done fills cells through a new `scanned_cells`. Anything else that is not unsure ends the build as a failure, since `ok` becomes false; probably that is the scanner's out-of-memory signal, and I need to confirm that against value_scan.h. Keeping the parse path has two uses. It covers texts the scan can't be sure about, and it stays selectable through a new `sdb_column_reader` argument. That argument defaults to scanning in the header, so existing callers of `sdb_columns_get` don't change, and tests can build once each way and compare.

Scanning is turned off for the whole build in two cases. One is when n exceeds `SDB_SCAN_PATHS_MAX`, because `found.present` is a bitmask and the paths array is fixed-size. The other is when any column is the title column, which needs a token sequence rather than scalar values. Disabling per build rather than per column keeps one code path per document.

`scanned_cells` has to match what `build_cell` produces. For each column I first count that column's values and bytes, so `reserve_values` and the scratch id buffer are sized before anything is interned. Then I intern each value, mapping an empty bytes buffer to "" so there's no null-plus-offset, and sort and deduplicate the ids. When more than one distinct id remains I reserve pool space, then call `set_cell` with the presence bit. Looping over all found values once per column is quadratic in principle, but n is capped at `SDB_SCAN_PATHS_MAX`, so it's fine. The scan result buffer is reused across documents and freed once at the end.

Alongside this, every pass that reads each document once should release pages behind it. That means calling `sdb_release_behind` after reading each document, on both the scan and the parse branch, and once with nullptr at the end. I'll do the same in the full index build. The cursor releases in 4 MB steps, keeps the current page for the next entry, and releases everything passed when it leaves a block or the pass ends. Because the mapping is private and read-only, nothing is lost; later reads fault the pages back in from the page cache. The scan reads from `d->entry + d->raw_off` up to `sdb_entry_escaped_length`, which is why this file now includes index/entry.h.

Tests should build the same paths with `SDB_COLUMNS_SCAN` and `SDB_COLUMNS_PARSE` and assert identical cells and presence. The documents should include multi-valued arrays, duplicate values, missing paths, escaped strings, non-parsing texts, and texts that force the unsure fallback. Tests should also cover the title column mixed with other paths, and more paths than the scan limit. A build over mapped blocks should still give correct columns after pages have been released.